The library relies on process-wide globals: a shared runtime, a swappable central-manager factory and a default location manager. Tests have to install these globals and restore them afterwards, and two clients in one process cannot run on different runtimes. Each client should receive its runtime and hardware backends explicitly, so that tests stay isolated without touching global state.

Today LibraryAPI is built directly from a runtime pointer, so this test fixture constructs it with rt_. Elsewhere in the library the runtime and the radio backend still come from globals such as CentralManager::setFactory and Runtime::setShared. The end-to-end test shows what that costs: it saves the previous global, swaps in its own, builds the client and restores the global in TearDown. I want a single value, platform::Platform, that carries the runtime along with the makeCentral and makeLocationManager factories. LibraryAPI, KIVClient, KIVPush and SessionManager::make would then each take that value. Threading a Platform through, rather than adding more setters on the globals, keeps every client self-contained.

In this fixture the change is small. Both LibraryAPI constructions wrap the ManualRuntime as Platform{.runtime = rt}. Leaving out the factories has to fall back to backends that fail in a readable way, with an unsupported central and region failures. The platform tests should pin that down. Everything else in this test, including the token-answer cases, should behave exactly as it does now.